The container benchmarks (hash map, ordered map and queue, each paired against a std:: reference) give figures that depend on what ran before them in the same process. A benchmark that follows one which freed large blocks runs on a warm heap. One that runs earlier pays page faults on every run and looks slower, so the order of registration leaks into the comparison. Every benchmark in this file should start from the same allocator state, so that each corvanth/reference pair is measured on equal footing and the numbers can be trusted.

Right now each benchmark in this file is registered with BENCHMARK, a Name and, for most, a size-applying function (mapSizes, orderedMapSizes, queueSizes). Nothing resets or prepares the allocator between them. So each benchmark inherits whatever heap state the earlier ones in the process left behind. The pairs are registered next to each other, corvanth first and reference second, so the reference side often runs right after its counterpart, and the state it finds differs from what the corvanth side found.

The cause, as I understand glibc's malloc, is its dynamic thresholds. A large request is served by a fresh mmap of its own, and the top of the heap is trimmed back to the system, until freed large blocks raise the mmap and trim thresholds. The ceiling is 32 MB for mmap, and the trim threshold goes to twice that. Until then, a side that allocates big tables or node pools faults in new pages on every iteration. A side that runs after the thresholds were raised reuses mapped pages. That is a property of the process history, not of the container.

I could run each benchmark in its own process, or tune the allocator with mallopt. Separate processes would change how the suite is run and would not match a long-running program's allocator anyway. mallopt ties the benchmark to knobs, and pinning the thresholds also disables glibc's dynamic adjustment, which is again unlike a real program. Instead I want each benchmark to put the heap into the steady state a long-running program reaches by itself. Google Benchmark's Setup hook runs before each benchmark run, so one function, warmHeap, attached to every registration, does it uniformly for both sides of every pair.

The function allocates one block just under 32 MB (32 MB minus 64 KB, so it stays at or below the mmap ceiling) and frees it untouched. Freeing an mmapped block raises both thresholds to match its size. It then allocates the same size again. With the raised threshold this now comes from the heap, so it memsets it to fault the pages in, and frees it. Since the trim threshold is now twice the size, the freed top stays mapped. DoNotOptimize keeps the compiler from eliding the allocation pair. If malloc returns null, I abort instead of silently benchmarking from an unknown state. This needs cstdlib and cstring.

Every registration in the file gets the Setup call, including the two steady-state queue benchmarks, which take no size range. That keeps the rule simple: no benchmark here runs cold. A couple of the longer MapPut and MapGet string lines get too wide and wrap across lines. The file's header comment should say that every benchmark starts from the same warm heap. On other allocators the function is harmless: it just allocates and frees 32 MB twice, outside the timed region.

To check it, I'd run a pair in both registration orders, or filter to one side alone, and expect the figures to agree within noise. I'd also expect page-fault counts during the timed loop to drop for whichever side used to run cold. Setup runs outside timing, so the reported times should not include the memset.